The LogNormal and fitting test file has grown heavier than it needs to be. It includes headers it does not use directly, repeats checks that other rows in the same tables already cover, and carries a derivative-agreement test for the LogNormal solvers that costs more to maintain than it adds. I want the file cut back to one representative case per behaviour, with only the includes it actually relies on. The header comment should still describe accurately what the file covers. The sibling test file that shares the same support headers needs the same include cleanup.

The file is a table-driven suite. `kFlat` and `kObject` hold `FIT_CASE` and `FIT_STEPS` rows that check return codes, outputs within a tolerance, and penalties. After the tables come the forwarding checks for the flat twins, the LogNormal round trips, a `DerivativesAreExact` test, and the progress-line samples. Besides gsl_cdf, array and climits, the file includes gtest, algorithm, cmath, string, vector, `stoka/stoka.h` and `support/gsl_handler.hpp`. My reading is that the test macros and the `Capture` helper reach it through `support/twin_check.hpp`, and the other headers arrive with the fit headers. That is probably so, but I still need to confirm it by building. Things like `std::exp`, `std::sqrt` and `std::expm1` stay in the tables, so cmath has to come from somewhere once I drop the direct include.

Several rows overlap. `ConvertParamsLogNormalLogToAr(2.385, 0.3, 0.7)` to `kAm, kAsd` is the mirror of the `ArToLog` row beside it. `RevertParamsLogNormal(kAm, kAsd, 2.385)` checks the same pair again. Each penalty family has several rows. I keep the compound one for each: zero width counting three times for `PenaltyFuncTriangular`, the `-0.5, -2, -0.25` row for `PenaltyFuncLogTriangular`, the `2 * kP` row for `PenaltyFuncPert`, the `3 * kP` row for `PenaltyFuncBeta`, and the negative-mean row for `PenaltyFuncLogNormalAr`. That still exercises the penalty constant and how many times it accrues. The Gaussian simplex twin keeps the min/max and the 75/5 cases and loses the 90/10 and 60/20 ones. I am accepting a trade here. The triangular NaN row, the PERT empty-range row and the Beta large-shape row each document a specific quirk, and after this nothing pins those quirks down. I am choosing a smaller table over that documentation, and I should be willing to restore any of them if a penalty function is touched later.

The `DerivativesAreExact` test compares each `lognormal_deriv_*` callback against a central difference at three points, using a tolerance that scales with the exact value. It is a sensible test, but it repeats what the Newton-based round trips already depend on. If a derivative were wrong, the solver runs and their step counts would probably drift. So I remove it and drop "derivatives" from the header comment. The comment then lists the progress lines as the last thing covered, and the note about exceedance percents stays.

I am not changing the tables' shape or replacing them with something parameterized. The row format already carries the tolerance for each case, so trimming rows is the least invasive way to shrink the file. The out-of-domain callback rows, such as `lognormal_by_mean_2perc` returning 999999, stay as they are. So does the closed-form check of `CalcLogNormalDistributionByLocMeanPerc__`. These cover behaviour nothing else touches.

The neighbouring test file includes `support/rows.hpp` and `stoka/stoka.h` alongside `support/twin_check.hpp`. It gets the same cleanup, and I need to check that nothing there uses `rows.hpp` directly. Both files have to compile on their own after the change. That is the real check on the include cuts, because a transitive include that happens to work today could break later.

A clean build plus a passing suite is enough verification, and there is no new behaviour to pin down. The case counts in the tables shrink, so the step-count and progress-line samples must still match exactly. No removed row fed into those, but I will confirm the kObject indexing and the `kBlock` usage are unaffected.